When qev pack plans a tree with group_similar, already-compressed files (recognized by their name endings) stay in plain tree order. Their bytes reveal no likeness, so similar ones end up apart in the compressor's window. I want such files grouped better within a folder so packing benefits.

Right now plan_pack keeps the tree scan's order. It moves duplicates, which go after the file they equal and are named in same_as. It moves a .pyc after its source .py. With group_similar, it moves a file that resembles an earlier one (similar_files.h) after that file. Compressed files defeat the similarity test because their bytes look random, so nothing brings related ones together. Name endings are the only hint left. I plan to sort compressed files among a folder's files listed together by their names read backwards. Files with the same extension and similar suffixes, such as versioned archive names, then land next to each other. I do this before the other moves so duplicates and similar files still attach afterward.

I keep it inside one folder's contiguous run. That way the rule that each folder comes before what it holds still holds. The header comment needs a new clause describing this. Tests should pin down that the order follows reversed names, that it stays within one folder, and that nothing changes without group_similar.